When a record file meets damage or a disk fault, the failure goes to a fatal handler that may stop the program or open a window from inside the data layer. Callers that want to handle such failures themselves, such as the update code and start-up, must swap that handler in and out around each call. Every file operation should instead hand its outcome back to the caller, naming the failed file and the system's error, and never end the process or show anything. A front end that checks only after a run of operations must still learn of the first such failure.

Today every RecordFile operation leaves its result in errorCode_ and errorText_. A failure of the files (a damaged file, a refused write) goes through reportFailure to the engine and then to the FatalHandler kept in the engine's settings. share() takes a roundabout route: it catches the StoreFailure message in a local string and copies it over errorText_ afterwards, so that opening says which file failed ("QVLOG.MEM: ..."). Callers that cannot let the fatal handler run have to wrap their calls. The update code installs WriteFailuresReturn to catch kDiskError reports, and start-up installs OpeningFailuresReturn to silence the handler while a file is opened or rebuilt.

The root problem is that a recoverable outcome is sent sideways through a callback instead of back up the call. Each caller that wants the failure has to save the handler, replace it and restore it. The stop window runs inside the record-file services and so must be noexcept. I could keep the handler and give it a harmless default, but that keeps the save-and-restore dance and the indirection. What I want is for each operation to return its outcome directly.

So I keep one result_ on the file, holding code, text, osError and file. setError and setOk reset all four fields and return it. share, close and build become inline wrappers in the header that call the private shareFiles, closeFiles and buildKeys and return result_. reportFailure fills in the failure's own message when it has one and copies osError. It names the data file when the StoreFailure names none, because a failure of the files always names one. That makes share's local report string unnecessary: its failure branch only closes the files.

A front end that checks only after a page or a request needs a sticky record. reportFailure therefore keeps the first failure in fault_, and only if none is waiting. takeFault hands it over and clears it by swapping it out. For tests, an optional watch is told of each failure before the operation returns. The fatal handler setters go away.

Other code has to follow. In the update code, failure() can build "file: strerror(osError)" from the file's result. That code also has to remove a kDiskError fault that its own call left behind, but only when no fault was waiting beforehand, so that damage stays in the queue. OpeningFailuresReturn and the stop-window showFailure in start-up go, and other users of setFatalHandler or fatalHandler probably still need a look. Tests should pin down the following. A failure carries its file and osError, and the data file when none is given. setOk clears both. Only the first fault is kept until it is taken, and taking it empties the slot. The watch fires before the return. A failed share still reports the file-specific message.